The statement window tests still reach the data module through the process-wide DemoDM global. They check qcwhzbd, qckhzcx and qckmxcx that way, and they locate rows in the detail query through it as well. Other test suites are moving to the data module that each fixture owns. These tests should also read and act on the fixture's own module. Then what they assert is tied to the module the window under test actually uses, and not to whatever the global happens to point at. That makes the tests more independent of one another.

These tests drive the statement window through its buttons, tabs and menu actions. They then check the datasets that sit behind the grids: qcwhzbd, qckhzcx and qckmxcx. Every such check goes through DemoDM, a global pointer to the data module. The fixture object `f` already owns things the tests rely on, such as `boxes` for captured message boxes. So the fixture, not the global, is the natural owner of the data module those datasets live in.

The cause is the same one the neighbouring suites are handling. In the queue rules test, the `listed` helper is being rewritten to take a TDemoDM reference, and it, RegisterEntry and LoadWaitingListThrough are fed `*f->dm`. The bill query tests call RunDetailQuery, BuildConditions and OpenDetailLines with `*f->dm`. The numbering tests pass `*app->dm` and gain a `dm` parameter on runNumbering. If this file kept using DemoDM, it would be the one place still leaning on the global. That could go stale, or point at a different instance, once the global is narrowed or removed.

So I replace each DemoDM reference here with `f->dm`. That covers the open and empty checks after the window opens, the record counts after BitBtn1 runs the query, and the summary and detail counts after switching pgc to index 1. It also covers the `locate("spmc", "客户付款")` before the edit dialog and the text check after N1 is triggered. The last one is the emptiness of qckhzcx after the delete button. I could add a local reference at the top of each test. But `f->dm` reads the same way as the other files and keeps each slot short, so I use it directly.

The signal connection needs care. In the slot that posts at a chosen moment, the "grid reload" case connects to the modelReset signal of qcwhzbd. That connection must be made on the very object the window reloads, or postOnce never fires and the test hangs or passes without exercising anything. Pointing it at `&f->dm->qcwhzbd` is right only if the window under test uses the fixture's module. I still need to look at how the fixture builds the window and sets `dm` to confirm that. The QTimer lambda that finds the modal TFormxgcwdz captures nothing from the data module, so it needs no change.

I am not changing any expected values. The date texts, the record count of 5, the "100.00" cell, the counts of 1 and 5 on the second tab, and the "-|35.50" scalar all stay as they are. This is purely a move of which object is consulted, not of behaviour. The StatementFixture::scalar calls go straight to the database and are also untouched.

For verification, the existing assertions are the test. They should pass unchanged against `f->dm`. The modelReset-based moment in particular should still trigger its post. If any assertion starts failing, that would show the window and the fixture hold different modules, which is exactly what these checks should expose. Afterwards I should search for any leftover DemoDM use in this file.